When the editor cannot save a setting, for example because the config folder cannot be created or the disk write fails, the failure is silently swallowed. The user goes on believing the toggle or path was saved, and it is gone at the next start. I want every failed settings write to be detectable by the caller and reported with the settings file's path and a readable reason taken from the system error, so the interface can tell the user. Reading must stay side-effect free, and saved values must round-trip exactly.

Today the settings file tests go through AppSettings for almost everything. They load defaults, toggle EnableStripe through it and check the result via its fields. One test, FailedWritesAreIgnored, pins the current behaviour: a plain file sits where the "config" folder should be, writeInteger and writeText are called, and the only check is that no folder appeared. Nothing checks what the writes return, and nothing tells anyone why they failed. That silence is the bug. The store knows the write did not happen, but the user never learns it.

The store itself should report the failure, because only it has the file path and the errno. I'll have writeInteger and writeText return false on failure and pass the file path and a reason string to a failure reporter that the owner installs. The reason should be the generic_category message for the error code. A callback fits better than throwing, because a settings write happens in the middle of a menu toggle and the window should decide how to present it. The editor side already has a settings failure notice it can connect to this. A callback also fits better than logging, because the user needs to see the failure.

Two failure paths matter. The first is that the parent directory cannot be created because a regular file is in the way. That should surface as ENOTDIR, and I can set it up in a temp dir with no tricks. The second is the actual write failing. I cannot cause a real EIO in a test, so I need a fault switch in the file writer that makes the next write fail with EIO. The fixture's TearDown must turn that switch off so one test cannot leak a fault into the next. The test collects both reports in order and compares them exactly, path first and then the reason.

Since AppSettings already has its own tests against an in-memory store, this file should test the store directly with readInteger, readText, writeInteger and writeText. That removes the dependency on AppSettings defaults. It also lets me pin behaviour that went untested before. A missing file must yield the caller's fallbacks without creating the "config" directory, and I'll check the directory rather than only the file. For the round trip I'll write a file by hand with an [other] group holding CharInfo=3 and a [v1.7] group holding AutoChecking=5. Reading must return 5 for AutoChecking and the fallback for CharInfo, since only the version group is ours.

The round trip also covers the edge cases. A negative integer, -2, must be stored as an integer and read back as one. The file text must contain the version group with the existing key followed by the new one, so existing entries keep their place. A text containing both $HOME and ${X} plus a space must come back byte for byte, which pins that no environment expansion happens on either form. I'll read the raw file through the project's regular-file reader instead of ad hoc ifstream helpers, and use the temp dir's file and write helpers for paths.

The XDG_CONFIG_HOME location test lives in this file today. I'm taking it out of here, and it still needs a look whether that coverage belongs with the platform folder code now. Beyond the store, the other stores, the AppSettings tests' memory store and the option command tests need updating so that a refused write is handled rather than assumed to succeed.